Settings take any value today. Through `settings KEY VALUE` or `--set` a user can store a KeepDays of 0, which makes every new change set purge the whole history, or a TypMBX of -3, or a rename pattern of any length. Each setting should say which values it accepts. Bad values should be refused with a message that names the allowed range, and the options dialog and the history code should follow the same limits.

Right now the limits sit in the options dialog as local constants: kMinKeepDays and kMaxKeepDays (1 and 3650) bound the spin box, and kMaxStoredPatternChars (49) cuts the pattern by grapheme. The CLI parser only checks that integers parse, and keptDays() returns whatever is stored. I'd move the bounds into SettingInfo as lowest and highest, with highest meaning the character limit for the text setting. A checkSetting overload for ints and one for text would return Fits, OutOfRange or TooLong, and everyone would call those instead of holding their own copy.

The pattern limit counts characters as the user sees them, so characterCount has to fold combining accents and joiners into the character before them. A 4-byte emoji counts as one. Then 49 "é" built from e plus an accent fits, and one more letter is TooLong. Rather than keep a second counter, storedPattern in the dialog can keep the longest prefix, cut at a grapheme boundary, that still fits. keptDays should clamp, because a value stored by hand or by an older program must not purge everything. The parser messages should read "takes 1 to 3650", "0 or 1" when the range is two values, and "at most 49 characters, not 50". The existing CLI test that stores TypMBX -3 must change. The settings test should pin down that every default fits and that lowest-1 and highest+1 are refused.